Date fields in the reports screen choose their calendar locale from the operator's language through a private mapping in this file. Other parts of the app need the same language-to-locale choice. It should have a single definition so every screen formats month and day names the same way.

Right now `traduzirCampoData` calls a file-local `localeDaLingua`. That function reads `I18n::linguaAtual()` and maps "en" to English/United Kingdom and "nl" to Dutch/Netherlands. Anything else, including an unknown code, falls back to Portuguese/Portugal. The result is set on the `QDateEdit`, and its calendar widget copies the field's locale. The problem is that this mapping lives only here. Any other widget that needs a locale for the current language has to repeat it, and the copies can drift apart when a language is added.

I'm moving the mapping into the I18n module as `I18n::localeAtual()`, next to `linguaAtual()`, and deleting the local helper instead of keeping it as a thin wrapper. The new function has to keep the exact same mapping, including the Portuguese fallback. The I18n header and source need the new declaration, and other local copies of this mapping probably exist elsewhere and should be switched over. A test should check each language code and an unknown code against the expected QLocale.